Route, transit and search answers are turned into a complete JSON tree in memory before anything is read from them. A long route's geometry can be as large as the answer itself, so peak memory is high. Answers should be read straight from their text, with the same results and error messages.

Today fetch_json parses the body into nlohmann::json and reports ANSWER_UNREADABLE itself. parse_route_answer then walks that tree with member and number_member, and geometry_of copies every valid coordinate out of it. For the duration of the parse, the raw text and the whole tree are held at once. I could keep the tree and just tune the copying, but the cost is the tree itself. So fetch_json will hand back the 2xx body as a string, and each parser will read it with the streaming reader. parse_route_answer takes a string_view and returns ANSWER_UNREADABLE when the text is no JSON. That moves the error from the fetch into the parser.

The route answer's "code" other than "Ok" must still be the error, and a missing code must still give "routing failed". Coordinate elements that are not a pair of numbers, or that lie off the globe, are still skipped. The transit and search parsers need the same switch, and this header no longer needs the nlohmann include. MAX_ANSWER_DEPTH goes away, so whether the reader bounds nesting still needs a look. Tests now pass JSON text. They should pin down the error for unreadable text, the code and "routing failed" errors, and that bad points are skipped.